The test for a keyframe gate set while a video frame is being sent does not reflect what really happens. It calls the sender's two per-frame steps by hand and sets the gate between them. That is not where the connection's strand acts: it can throw the backlog away while the frame's packets are being written. The test also accepts that a keyframe in flight clears such a gate. I want the test to run the real sender with the gate set mid-write. After that, only the next keyframe should let frames through, without the sender asking for another keyframe.

Today the test builds a `PeerFlags` and a single `MediaPacket` and checks that `video_frame_passes` lets it through. It then calls `set_keyframe_gate` and `open_keyframe_gate` in turn, and expects the gate to stay set only when the frame was not a keyframe. The header comment on `video_frame_passes` says the two steps are kept apart so that what the strand does between them can be placed. But `open_keyframe_gate` runs before the frame's packets go out, and the chain can set the gate on the strand while those packets are being written. A gate set at that moment lands after the gate was opened. So even a keyframe that is in flight cannot clear it, and whatever follows refers to pictures that were thrown away. The test places the race where it does no harm and then asserts the opposite of what the real case needs.

Instead, I will drive `send_video_to_peer` end to end. `RecordingOwner` gets an optional callback that runs for each packet it keeps, before storing it, which stands in for the strand acting during the write. In the test, the callback sets the gate when a packet's last payload byte is the tag of the second frame. I considered shifting the manual calls around, but any hand-placed order repeats the same mistake. Only the real sender loop shows what happens after the write. The header comment loses its sentence about placing the strand between the steps, since the test no longer relies on that split. Whether the sender itself already behaves correctly still needs a look. If it re-opens or ignores the gate after writing, that has to be fixed as well.

The scenario is five tagged frames pushed into a broadcast channel of capacity 16, which is then closed. Frame 1 is a keyframe, then comes the frame during which the gate is set, then an ordinary frame, then a keyframe, then an ordinary frame. It runs twice, with the second frame ordinary and with it a keyframe, and the trace names which case failed. The capture times start a second in the future and step 10ms apart, so a slow machine never makes a frame stale. Staleness would gate the peer for a different reason and muddle the result.

The callback runs for every packet of the tagged frame, so the gate may be set more than once during that frame. That is presumably harmless, but I still need to check that repeated calls are idempotent. The frame that was being written still goes out in full, because the gate is checked before its packets start.

The test should pin down the delivered tags as exactly 1, 2, 4, 5 in both cases. Frame 3 is held back, and keyframe 4 reopens the gate. It should also check that `keyframe_wished` is false at the end. The chain that set the gate is the one that asks for the keyframe, so the sender must not wish for another one while it waits.